Several fuzz targets and benchmarks each carry their own private copy of a silent host UI. The copies have already drifted: one answers every message box with IDOK instead of the style's default answer. The harnesses should share one silent UI that behaves the same everywhere.

In this file the anonymous namespace holds a CSilentHostUI. It derives from CHostUI, returns DefaultAnswer(style) from MessageBox, refuses every file chooser and viewer request, and drops console output. Another harness has a byte-identical copy. A third copy in a fuzzer hardcodes IDOK and ignores the style. So a yes/no or cancel prompt can take a different branch depending on which harness reaches it. That can hide or invent paths that the real defaults would take.

I am moving the class into a small shared header next to host_ui.h, with the DefaultAnswer behaviour kept. Each harness then includes that header instead of defining its own class. Here that means swapping the include and deleting the local class. The rest of the anonymous namespace stays, because it still holds the memory-file helper. The IDOK fuzzer picks up DefaultAnswer, which is a deliberate behaviour change there. Any other harness that still defines its own CSilentHostUI probably needs a look too, so two classes with that name do not clash. To test, I would check that MessageBox returns DefaultAnswer for several styles and that the chooser and viewer calls return false.